A client of the RFC 2217 server can send option requests such as DO and DONT over and over and never read the server's replies. Each request probably queues an answer that the server cannot deliver, so the server's memory use grows for as long as the client keeps this up. The server should instead disconnect such a client, so that one misbehaving peer cannot make it grow without bound. I also want a test that pins this behaviour down over real TCP.

As I read the server, it answers every telnet option request it receives. If the client's receive side is full, those answers probably pile up in an outgoing buffer that has no cap. The telnet agent agrees to an option only once, so repeating one request may not keep producing answers. Alternating IAC DO BINARY with IAC DONT BINARY flips the option each time and probably draws a reply for every request. That makes it the cheapest way to force the server to write while the client never reads. The server-side fix is to cap what is pending for a client and drop the connection once the cap is reached. The other choice is to quietly discard answers, but that would leave the negotiation out of step with the peer, so closing the connection is cleaner.

The test connects with detail::ConnectTcp to the server's bound port, waits for HasClient, and then keeps sending a large block of these request pairs without ever calling recv. The send loop has to handle three outcomes. On progress it advances the offset. On EAGAIN the kernel buffers are full and on EINTR the call was interrupted, so it checks whether the server has already let the client go and otherwise sleeps briefly. Any other failure, such as a reset or broken pipe, means the server closed the socket, and the test then waits for HasClient to turn false. Each send passes MSG_NOSIGNAL so a closed peer does not kill the test process. The number of rounds is capped at 400 so a server that never drops the client makes the test fail instead of hanging.

The test needs sys/socket.h, unistd.h, the net header for ConnectTcp and the telnet header for the byte constants. It must close the descriptor at the end. The test asserts only that the client is dropped. It does not check a particular buffer size, so the limit can be tuned later without breaking it.